Importing a large batch of files into the history database (RIREKI.DB) is slower than it should be. During an import, SQLite keeps copying the write-ahead log back into the database file at its default interval. Each copy writes out every changed page and waits for the disk. An import's files keep rewriting the same index pages, so most of that work is repeated. Imports should run with far fewer of these copies. Once an import ends, the database should return to its normal behaviour. The log should not stay large on disk.

Right now the database is opened in WAL mode with synchronous=NORMAL and a 32 MB cache, but the autocheckpoint interval is SQLite's own, probably 1000 pages. ImportMark writes a mark row when an import starts and removes it in its destructor. Nothing else changes during the import, so the log is checkpointed about every 1000 pages. Because the import's files hit the same index pages again and again, each checkpoint rewrites pages that the next stretch of inserts will dirty again, and each one waits for the disk. I want ImportMark to raise wal_autocheckpoint to 16384 pages (64 MB) for its lifetime and put the old value back afterwards. That keeps the change limited to imports and ties it to the scope that already marks one. A connection-wide setting in Open would slow checkpointing for ordinary writes too.

Once the mark is in place, the constructor reads the current wal_autocheckpoint into a new member, checkpoint_. That member defaults to 1000 in the header, so restoring still works if the read never happens. Both the read and the set sit inside the existing try. If the database cannot be written, the import's first day reports why, as it does now. The destructor must not throw. It therefore restores the interval with plain sqlite3_exec and ignores the result, then runs a PASSIVE checkpoint. PASSIVE does not wait for readers. Any pages it cannot copy get copied by a later write or when the file is closed.

A grown log file stays on disk at full size after a checkpoint. So Open also sets journal_size_limit to 4 MB, which trims the log once it has been reset. A test should check that wal_autocheckpoint is 16384 during an import and back to its prior value afterwards. It should also check that the value is restored when marking failed, and that the log shrinks after an import finishes and a later write lands.